The cursor, drag, map-under-cursor and view state sits today as a loose set of separate globals, plus a separate function that puts them back to program-start values. The debug-menu watch values for the zone under the cursor are hidden in the source file, apart from the rest. Callers and tests cannot see at a glance which values belong together, and the reset has to be kept in step with the declarations by hand. I want all of this grouped as one view state whose fresh value is the program-start view, with each start value written once next to its field.

Right now the header declares mouseScreenX/Y, leftDrag, middleDrag, dragStartX/Y, rotateStep, xmousemap/ymousemap, the precise map point, viewAngle, cameraEye, zoom, gridSpacing and cellScaleX/Z as separate externs. Their start values (viewAngle 1.0f, zoom 15, gridSpacing 5, cell scales 1) live only in the definitions. ResetView has to restate all of them, so a field added later can easily be missed there. mouseZone and mouseZoneLock sit in an anonymous namespace, so nothing outside that file can reset them, and only the debug menu's watches inspect them.

I will gather them into one struct with member initialisers and a single global instance, view. Resetting then becomes assigning a fresh value, so ResetView goes away. It was the hand-kept copy of the defaults, and it is the very thing that drifts. I also move the two zone-watch values into the struct, because they are cursor-derived state like the rest. The comment on cameraEye gets more precise: it is the eye the drawing placed last, which serves as the next frame's camera while the display still holds the camera this frame was drawn with. A namespace would group the names, but it would not give a value I can reset in one assignment. The world and frame state seem to be getting the same treatment, since the other code reads world.currentPlayer, frame and editor.

Every reader has to change to view.field. That covers the definitions file, input handling (FollowDrag, ReadInput), MouseToMap and the debug watch. I still need to look at any other caller of ResetView, probably level loading and test fixtures. Each of those should assign View{} instead. The watch registers pointers to view.mouseZone and view.mouseZoneLock. Those stay valid because view is a single global that never moves. A test should pin down that a fresh View carries the start values: viewAngle 1, zoom 15, gridSpacing 5, cell scales 1, and both drags off.